When a window's field changes size, groups are moved so that they keep their relative places in the field. But when the content area differs from the field, a group that sat fully on the content can be scaled past the content's right or bottom edge and end up off it. Callers that know the old and new content size need a way to keep such groups on the content after the move. Groups that were not inside the old content should move as they do now, and callers that give no content size should see no change.

Today ScaleGroupPositions walks each group of the window, builds the bounding box of its pieces, takes the box's centre and shifts the whole run so that the centre lands at the same fraction of the new FieldW and FieldH. Only the field size goes into that. When the content is a different size from the field, this proportional shift can carry a group that was fully on the content across the content's far edge. Nothing here clamps the move against the content.

I'll add an optional pointer argument carrying the old and new content width and height. It defaults to null in the declaration, so existing callers keep today's behaviour exactly. I'd rather clamp the delta before moving than move and then correct afterwards: the box is already computed, and one adjustment per axis is simpler than a second pass. Because I need the box in the same place as before, I'll pull the box-building loop into a small helper, RunBox, so the lambda reads cleanly.

Per axis, the clamp only applies when the box's high edge is below the old content size, meaning the group lay inside. Then the delta is capped so the high edge stays at most newSize - 1. If that cap would push the low edge below zero, because the group is wider than the new content, I use the larger of that cap and min(d, -low). The low edge then stops at zero, or wherever the unclamped move puts it if that is smaller. So the left or top edge wins over the right or bottom. Only deltas that would carry the high edge past newSize - 1 are limited, and they can be negative. A delta that already keeps the high edge at or below newSize - 1 passes through unchanged. A group whose high edge reaches or passes the old content size is left as the plain scaling puts it.

Tests should check several cases. A null content pointer must match the old result. A group near the right and bottom of the old content must end with its edges inside the new content. A group wider than the new content must end with its left edge at zero. A group already outside the old content must move by the unclamped delta. The callers that resize the field and know the content size still need a look, so they can pass the new argument.